The text-search tool writes TextSearch.tsi and a search history into whatever atlas folder it is pointed at. It should leave that folder exactly as it was, the way the atlas viewer session already keeps its own output out of the user's folders.

Today the session class has a private nested ScratchFolder struct. Its constructor calls makeScratchFolder, which tries up to 100 random "mirel-atlas-" names under the temp directory, creates the folder and a "data" subfolder in it, and throws if every attempt fails. Its destructor runs remove_all on the folder. The search tool has nothing like this: it passes the absolute atlas folder to engine.attach, so the engine writes its index and history there. The tool needs the same kind of folder, one that is made fresh and removed afterwards. Copying the nested struct into the tool would mean two copies of the same logic. Instead I move it into a shared Tools::ScratchFolder that takes a name prefix. The session then holds one named "mirel-atlas".

The "data" subfolder only matters to the atlas, because its atlas.xml goes there. So the session constructor now creates it itself, before it builds ReadOnlyDataPaths. The makeScratchFolder helper, the nested struct's definitions and the <random> include all leave the session source. In the search tool I symlink each opened map file into a "mirel-search" scratch folder, so the file times the engine checks are probably still the maps'. I copy the folder's TextSearch.tsi into it when there is one; otherwise the engine builds the index there. A test should check three things: the atlas folder is unchanged after a search, both scratch folders are gone on exit, and the atlas session still finds its data subfolder.